The output format for a converted picture travels through the conversion code as a loose string or byte array such as "jpg", "PNG" or "bmp". Each place upper-cases it and compares it against its own list of spellings. I want the format to be one fixed set of choices checked in a single place, so that the writer, the Exif step, the colour-profile step and the command line cannot disagree about which formats exist or what each one supports.

Today `EncodedPicture` and `saveImage` take the format as a `QByteArray` and pass it straight to `QImageWriter`. `finish()` upper-cases it and embeds Exif only when it equals "JPG", "JPEG" or "PNG". `preparePicture` separately upper-cases it and skips the ICC profile for "BMP". Callers convert `request.format`, a `QString` described as "jpg", "png" or "bmp" in any case, with `toUpper().toLatin1()`. The same question, "is this a BMP?", is answered in two spellings in two places, and anything unexpected reaches the writer unchecked. I'm replacing it with an `OutputFormat` enum in its own header. It comes with a name function, used for the `QImageWriter` format string and for error text, and a list of all formats that the CLI help can print. `ConversionRequest` carries the enum directly, defaulting to Jpg. The Exif test becomes "anything but Bmp", which keeps today's behaviour because the set is now exactly jpg, png and bmp.

The writer failure message moves to a shared helper, `cannotWriteFormat`. I should check that its wording still matches "cannot write … files". The headers for `EncodedPicture`, `preparePicture` and the request need the include. The main widget's default "jpg" and the CLI option parsing should also use the enum. Tests should pin down three things: BMP output gets neither Exif nor a colour profile, JPG and PNG get both, and the help lists "jpg, png or bmp".